In full-screen flip mode, every Flip presents the back surface, but nothing pins down that the frame on show stays intact while the next frame is drawn. Writing to Back or to the visible Primary surface should not change the pixels on screen. The finished frame should be shown without a per-frame copy, and the visible image should still stay stable until the next flip.

Today TDXDrawDriverFlip::Flip checks that the owner form is active and that Back's canvas is not held, then calls Present(*dx.back_). Present hands Back's pixel buffer to the Screen or to the platform video. The driver is going to swap the pixels of Primary and Back and lend the shown buffer to the screen and platform through a handle instead of a copy. When that happens, drawing on either surface afterwards must not touch what is displayed. I think the exchange route is better than copying, since a copy every flip is exactly the cost I want to avoid. If the exchange is refused, Flip presents Back directly, unlent.

The new test draws a red pixel at (5,7) on black and flips. It then fills Back green and fills Primary blue. The screen must still show red at (5,7) and black at (6,7). That covers both writes, including the one to the visible surface, which will probably need the lend to force a copy-on-write or something similar; that still needs a look. A second flip must show the green fill, confirming the exchange and the next present work.